The workspace correction test checks the stored amounts by formatting each one with the shortest-number text and comparing strings, so it never shows whether an amount is the exact double nearest its cents. Amounts should be checked exactly, like every other row check in the test kit.

At present the correction test reads the four amount columns from ardaily, turns each value into text with tallic::shortestNumber, joins the texts and compares the result with c[4]. Two doubles that differ only by a sum's noise can still print the same, so this check cannot catch an amount that is slightly off. The workspace now carries amounts as cents and not as doubles, and expectRow in the test kit now compares numeric columns with EXPECT_EQ and no longer allows a 1e-9 tolerance. So each stored amount should equal exactly the double parsed from the expected text.

I will drop the hand-built string comparison and pass the first row, together with c[4] split on spaces, to testkit's expectRow. That way this test uses the same exact rule as the other row checks and gets messages per column. I need testkit/world.h for expectRow. basic/masks.h should then be unused here, since shortestNumber was probably its only use, but I still need to confirm that.